EventTable in a newly created database has an index on DownLoad only. Queries that select events by date range then have to scan the whole table. New databases should also index EventTable's DateTime column, and the table-creation test should check exactly which indexes exist.

Right now EventTableIndexSQL creates only EventTableDownLoad. The test confirms this by counting the indexes on EventTable and expecting 1. Day-range selection needs an index on DateTime, so I'm adding a second CREATE INDEX IF NOT EXISTS for EventTableDateTime to the same string, separated by a CRLF. That keeps the existing path that runs the index statements working as it is, though I still need to check how that string gets split into statements. Databases that already exist lack the new index, so opening one should add it. That gets its own test.

A count alone could pass even if the wrong column were indexed. The test should pin down the actual definitions instead. I'll read each sql entry from sqlite_master in name order, trim any stray CR/LF left over from the separator, and join them with semicolons. Then I compare the result against both exact CREATE INDEX texts, DateTime first. SQLite stores them without the IF NOT EXISTS clause.